The text-quoting helpers, which put names, paths and reasons in quotes and escape controls and bidirectional marks, are only declared in the command-line tool's header. Other code, such as the JSON writer and other reporting code, cannot use them without depending on the whole tool interface. They should be usable on their own, with the same behaviour everywhere.

Today the tool header declares `QuoteText`, with its `u16string` and UTF-8 overloads, and `ShownEscaped` next to subcommand helpers like `WriteText` and `UsageError`. The comment on `ShownEscaped` already says it governs both lines for people and JSON, and both writers escape unpaired surrogates. So the rule belongs to more than the tool. Any other component that needs it has to include the tool header, with `ToolContext`, `ToolCommand` and the exit codes. I will move both declarations and their comments unchanged into a new header, TextQuoting.h, and have the tool header include it.

Including it, rather than making every caller add the new include, keeps the subcommands building as they are. The definitions probably need to move into a source file that matches the new header, so the new header does not pull in tool code. I still need to check where they live now. Behaviour must not change: the same escapes (\" \\ \n \r \t, \uXXXX for the characters `ShownEscaped` names, and U+FFFD for UTF-8 that does not decode). A test should include only the new header and check those outputs.